Every GUI test file carries its own copy of the same support code. Each builds its own QApplication, and each has its own way of catching message boxes: a text-only list here, a kind/caption/text struct with a hand-installed box hook there, and an unqualified recorder type in the config tests. The copies drift apart, and a fix made in one does not reach the others. The test files should share one application setup and one box recorder. Suites that only care about texts should still be able to compare them as plain string lists, and the update page tests should pass exactly as before.

In the update page tests, `App()` builds a function-local static QApplication from a hand-made argc/argv pair named "update_page_tests". The fixture holds a `BoxTexts box` plus a reference member `boxes` bound to `box.texts`, so tests clear that vector of strings and compare it to an expected `std::vector<std::string>`. The same patterns are repeated elsewhere. The font builder fixture defines its own `Box` struct, installs `SetBoxHook` in `SetUp`, removes it in `TearDown`, and keeps a `boxAnswer` flag. The USB loader and loader-filename tests index into recorded boxes by `.kind` and `.text`. The config fixtures declare an unqualified `BoxRecorder`. Each of these copies is slightly different from the others.

I want one recorder in the shared test support namespace, `testsupport::BoxRecorder`, used everywhere. It keeps full records of kind, caption and text in a `boxes` vector, holds an `answer` to return from every box, and offers a `Texts()` view for suites that only compare wording. The font fixture no longer touching `SetBoxHook` implies that the recorder installs the hook itself when it is constructed and removes it when it is destroyed. I need to confirm that against the shared header. The QApplication setup moves into `testsupport::TestApplication`, which takes the program name. This file includes its header and keeps `App()` as a one-line forwarder, so none of the call sites change.

I could keep the old convenience and bind a `std::vector<std::string>&` to the recorder. That no longer works, because the recorder stores structs, not strings. `Texts()` has to build a fresh list, which means clearing must act on the underlying records. So every `boxes.clear()` becomes `boxes.boxes.clear()`, every emptiness check becomes `boxes.boxes.empty()`, and every equality against a string list goes through `boxes.Texts()`. It is a little wordier, but all suites then read the same way, and tests that check `.kind` can do so directly.

Member order matters for the hook's lifetime. The recorder is declared before `frame`, so the frame is destroyed first and the hook stays live for anything it shows during teardown. The recorder's own destructor then clears the hook, so one test's hook cannot leak into the next. For `TestApplication`, there must still be exactly one QApplication per process. The shared helper has to keep the function-static behaviour rather than build a new instance on each call, because several suites may run in one binary and each calls `App()`.

Beyond this file, the font builders drop their struct and hook code and switch `boxAnswer` to `boxes.answer`. The USB loader replaces its `BoxTexts()` calls. The loader-filename tests move to `boxes.boxes[...]`. The config fixtures qualify the type with the namespace. I still need to check how `BoxRecorder` reaches this file: it is probably through an existing support include, and if not, the header must be added alongside `TestApplication.h`.

The tests themselves should keep pinning what they pinned before. A missing file, an empty path or a directory each produce exactly the row's message and open no port. LCD files without their mark are refused with one message, and good ones give none. An unreadable file is refused at once, with both fields left blank. The detail buttons give the three connection descriptions in order. Stop outside a run shows nothing. If any of these shifts after the switch, the recorder is not capturing the same boxes in the same order as the old list did.